Loading a picture and asking only for its size both do their own gate before any decoder runs. Each sniffs the format, turns away unknown bytes, and rejects headers that claim more than the limits or point outside the file. The two copies are identical today, but nothing keeps them that way. A future change to one gate could let the size query hand a decoder a header the full load would refuse, or the reverse. The same input should always be accepted or refused for the same reason, whichever entry point is used.

Right now `loadPicture` and `pictureSize` each call `sniffFormat` and return `unknownFormatReason(size)` when the result is `PictureFormat::Unknown`. Each then calls `checkDeclaredHeader(format, data, size)` and passes its reason back if the check fails. Only in `loadPicture` is there a comment saying no decoder sees a header beyond the limits or outside the file. `pictureSize` has the same check with nothing to say why it's there. The rule is "only these headers reach a decoder", and it lives in two places that could drift apart.

I'll pull that pair of checks into one file-local helper that returns a `Result<PictureFormat>`. It gives back either the format or the first reason for refusal, and the comment moves onto it. Both callers then check `ok()`, return `reason()` on failure, and carry on with `value()` as before. That way `pictureOrientation`, `storedSize` and the rest of each path still get the same format value. I could instead have the helper return the format and signal failure some other way, or leave the code alone and mirror the comment into `pictureSize`. I'd rather use a `Result`, because both functions already speak `Result` and `Reason`, so the reason text passes through unchanged. Copying the comment would only document the duplication, not remove it. Both calls still sit inside the existing try blocks, so anything the sniffing or header check throws is caught by the same handlers as now.

The order of checks stays the same: unknown format first, then the header. So an empty or too-short buffer still reports the unknown-format reason built from its size. Tests should pin that both entry points give identical reasons for unknown bytes, for a header over the limits, and for one pointing past the end. A valid file should still load and report its size.